The GIS conversion reports warnings and left-out features only as finished English strings, such as `IN: layer "L", feature F, vertex V: warning: TEXT`. The Qt batch window therefore has to take these strings apart to find the layer, feature and vertex, and to put "warning:" and "the feature is left out" into Russian. That parsing breaks easily: a layer name containing quotes or a colon, or a small change in wording, can throw it off. The conversion should report each warning, left-out feature and feature fault in structured parts. The command-line output must stay word for word as it is now.

Right now the conversion builds its message text in many places by hand. It writes `Where(layer) + ": warning: " + ...` and passes the result to `observer_.Say`. `CopyFeatures` builds a `where` string from the layer and FID, adds ", vertex N" when the vertex is nonzero, and either stores the string in `result_.message` or says it with "; the feature is left out" on the end. The window then recovers the parts with `ParseFeatureMessage`, which looks for the input prefix, the layer's closing quote and ", feature " and ", vertex ". It also uses `Words()` to find the English prefix and suffix again so it can translate them. The data exists as parts in the conversion, is flattened to text, and is then parsed back. That round trip is the real problem.

I want a small value type in the GIS header that carries the parts: a kind (warning, left out, or fault ending the run), the input, the layer, an optional FID, a vertex (0 means none), and the text. It gets a `Text()` method that builds exactly the old string, so the CLI keeps its output. The observer gets a `Note` method whose default forwards `Text()` to `Say`, so existing observers behave as before. `GisResult` gains an optional copy of the fault, so the window can show a run-ending feature fault in its own words. The alternative is to make the format of the string stricter and keep parsing it. I reject that, because a layer name can hold any character, and only a structure removes the ambiguity.

Inside the conversion, an `About` helper creates the note from the layer and `Warn` sends a layer-level warning. Every former `Say(Where(...) + ": warning: ...")` becomes a `Warn`. The per-vertex warning in `ConvertFeature` keeps its existing rule: the vertex is named only for `Source::Geometry` and is 0 for a table's point. In `CopyFeatures` a lambda covers both failure paths. Without keepGoing it sets the outcome, puts `note.Text()` in `message` and the note in `fault`, and stops the run. With keepGoing it sends a LeftOut note and increments `dropped`. The driver refusal path has to clear `vertex` to 0 first, because the old string never named a vertex there. Messages that are not about a layer or feature, such as GDAL's own or file-level errors, stay on `Say`.

While I'm moving code, the table-column code (`Columns`, `FindColumns`, `ReadColumn` and the name lists) is duplicated in the rows reader. It probably belongs in the shared header as `TableColumns`, `FindTableColumns` and `ReadTableColumn`, with this file including it. That way the preview and the run agree on which fields hold coordinates.

Beyond this file, `ParseFeatureMessage` and its helper go away. The window's forwarder drops `Words` and the stored input, and gains a `Note` override that passes on the layer, the FID (or -1 when absent) and the vertex. `GisJob` uses the stored fault for its explanation and its list entry, where it used to parse `result.message`. `GisNoteText` needs a look to confirm it translates each kind.

Tests should pin `Text()` for every kind, with and without a FID and a vertex, against the old strings. Examples are `IN: layer "L": warning: T` and `IN: layer "L", feature 3, vertex 2: T; the feature is left out`. A stop on a bad feature should set both `message` and `fault` to match, while a keepGoing run should send LeftOut notes and count `dropped`. A refused CreateFeature after a vertex fault must not name a vertex. A layer name with quotes and ": " inside it should pass through the note unchanged.